When ingredients are pasted into a recipe, the pasted lines that were left out or only estimated are lost without notice. Stored recipes that an import could not count in full look just like complete ones. The cook should see how many of the outside lines actually count and which were left out, so they know how far to trust the nutrition panel.

Today PasteWindow::ask hands back only the draft lines, built by paste::draftLines from the review table. Anything the user drops, or that cannot be matched, simply disappears. MainWindow::pasteIngredients passes just those lines to AnalysisScreen::addPastedLines, so the screen never learns what was read in total. The review table already has everything needed, and paste::coverageOf can tally weighed, estimated and not-counted lines from it against the index table. I'll have ask return a small Pasted struct holding both the lines and the coverage. I prefer that to a second out-parameter or a separate call, because the coverage has to come from the same reviewed lines at the same moment. The header now needs core/paste/coverage.h.

MainWindow forwards the coverage, and AnalysisScreen accumulates it with an operator+= so that repeated pastes add up. It shows the label only when at least one line was read. The stored-recipe side uses a RecipeView overload that reads uncounted lines kept after the import's label in the directions. It needs a look at the edge where that label is not preceded by a blank line. Tests should pin down that accumulation, that a cancelled paste returns nullopt, and that left-out lines still appear in notCounted.